Both the update wizard and the installation wizard launch the client from their "start" button with the same copy-pasted sequence: launch the executable, post a quit message, and exit the process. The behaviour should live in one place so both wizards start the client and quit identically.

In CUpdateFrameWnd::Notify, a click on start_btn calls ShellExecuteW with "open" on g_clientExePath and no arguments. The comment notes that the client starts without arguments. It then calls PostQuitMessage(0) and ExitProcess(0). CInstallationFrameWnd::Notify does exactly the same when sender == start_btn. Two copies can drift apart, for example if one wizard later gets error handling or extra arguments and the other does not.

I'll pull the three calls into one helper, StartClientAndExit, that takes the executable path, and call it from both Notify handlers. Once that is done, the update wizard no longer uses anything from shellapi.h directly, so I can drop that include here. The helper's own file needs it instead. The helper must keep the same order: launch first, then quit and exit. It must also pass no arguments, so the update wizard keeps its current behaviour. The comment about argument-less startup should probably move to the helper. A test, or a manual check, should confirm that both wizards still launch the client and then terminate.